When a grid's control look picks the theme style for check boxes and radio buttons, the cells still draw the classic frame-control glyphs, even on systems where visual themes are available. Other controls, such as the header and the stand-alone check box, already take the theme's look there, so the grid cells look out of place next to them. The theme style should draw the theme's own check box and radio parts, with checked, unchecked, mixed and disabled states, and the caption placed to suit. Where themes cannot be used, it should keep falling back to classic drawing.

Today `RenderCheckGlyph` and `RenderRadioGlyph` both change `csTheme` to `csClassic` without any condition before they reach their `switch`. The file's header comment says why: the theme style draws as classic "there being no theme engine". That is no longer true. Other painting code is moving to `TOpenTheme` over `ExXPVS()`, with part and state ids such as `BP_CHECKBOX` and `CBS_*`. The header painting drops its `QStyle` path for the theme's `HP_HEADERITEM` parts, and `TExCheckBox` draws `BP_CHECKBOX` when `IsThemedComCtl6()` holds. The grid cells are left behind.

The fix is to make the fallback conditional and add a `csTheme` branch to each switch. For check boxes I keep falling back unless `IsWinXP() && IsComCtl6OrLater()` holds, since the themed button parts come with the newer common controls. For radio buttons I gate only on `IsWinXP()`. These two conditions differ, and I still need to check whether that difference is right on systems that have XP without comctl6. I open the theme as `TOpenTheme(ExXPVS(), this, "button")`, the same way the other controls do, rather than going back to `QStyle`. The header painting has just moved away from `QStyle`, and using one theme binding keeps the cells matching the neighbouring controls.

For the check box state, I pick a base from the flags in this order: `Grayed` gives `CBS_MIXEDNORMAL`, then `Checked` gives `CBS_CHECKEDNORMAL`, and otherwise `CBS_UNCHECKEDNORMAL`. When the cell is not `Enabled` I add 3, which moves each normal state to its disabled one. `TExCheckBox::themeState` uses the same offset. Grayed has to be tested before Checked so that a three-state value of 2 shows as mixed. The part is drawn in a square of `cl.CheckSize` at the rect's top-left, so the placement matches what the other styles use. For radios I map `on` and `Disabled` to the four `RBS_*` states. `Disabled` has already been cleared when `NoDisabledCheckRadioLook` or `RadioAlwaysActive` is set, so those options keep working. The radio part is drawn 16 by 16 at `gx, gy`.

Caption placement has to change as well. When `frame` is false, the text offset `tx` is 20 for `csBorland` and 18 for everything else. The themed radio is 16 pixels wide, wider than the 12-pixel Borland diamond, so `csTheme` should also get 20. I assume `frame` is false for `csTheme` now that it no longer becomes classic, but I still need to check how `frame` and `glyph` are worked out. The `glyph` width is used to centre the glyph when there is no text, and it has to fit a 16-pixel part.

Unlike the HTML renderer's `drawThemed`, I don't check whether the theme actually opened before drawing. I still need to check what `DrawBackground` does on a theme handle that failed to open. If it does nothing, a cell could end up blank instead of classic while themes are off, which the file comment will now describe as the fallback. The comment itself needs rewording so it says the theme style uses the theme's parts and draws as classic while themes are off. I also add the `OfficeTheme.h` and `ThemeBinding.h` includes.

Tests should cover several cases. With the theme checks failing, `csTheme` should still produce the classic drawing. With them passing, each check box state should map to the right id: unchecked, checked, mixed, and each of these plus 3 when disabled. Radio states should follow `on` and `Disabled`, and `Disabled` should be ignored under `RadioAlwaysActive`. The radio caption offset should be 20 for `csTheme` in the non-frame layout. The check box rect should be `CheckSize` square and the radio rect 16 square.